The config writer in SMBSigning::writeToConfigFile carries its own loop for retrying short and interrupted writes. The same logic probably lives elsewhere too. It should use one shared, correct "write the whole buffer" routine, so that error reporting stays consistent and the loop is not copied again.

Right now writeToConfigFile loops over ::write. It retries on EINTR, stops on any other negative or zero return, and then derives error from errno only when the loop failed. A zero-byte write may leave errno untouched, so error can end up stale or zero even though written is false. I want to move this into a shared helper in TWFile that returns 0 on success and an errno-style code on failure. Then I can set written from whether that code is zero.

The helper's contract matters. It must return a nonzero code when write returns 0, or the caller would report success. It must keep retrying on EINTR and advance through partial writes. The fsync and close handling after the write stays as it is. Tests should pin down full-buffer writes, EINTR retries and the nonzero code on a zero-byte write. Other copies of this loop still need a look.